When a script class extends a built-in class (Boolean, Number, String, Date or Array) and its constructor calls super(args), the new object does not act as that kind. Its toString, valueOf, toUpperCase, getTime and shift, and its length, do not work as they do on a real instance. Subclasses of built-ins should behave like the built-in, since real content depends on this.

A subclass instance is a plain Object whose prototype chain reaches the built-in prototype, so it finds methods like getTime or shift. Those methods probably look at the receiver's kind or internal value, though, and the plain object has neither. I think the native constructors only set up that state when they build a fresh object under `new`. When super runs them on an existing object, through what looks like ConstructOn on FunctionObject (that path still needs a look), the object stays a bare Object. Making a fresh built-in instance and handing that back is not an option, because super must keep `this` as the subclass's own object with its own prototype. So each built-in constructor has to put its state onto the object it is given: the boolean, number or string value, the Date's time, or the Array's elements and length.

Some cases need care. A String's length must come out right, here 5 for "hello". An Array built from several arguments must take them as elements, not as a length, and its length must follow when shift runs, going from 2 to 1. A Date given one number must treat it as the time. I'll write a test in the NumberMathLib fixture. It builds an object whose prototype inherits each built-in prototype, runs the constructor on it, and checks each method's result.